At the room window's designed size, the members table doesn't fit. The Location column is given a fixed wide width (320 in the room view), so the table scrolls sideways. A long country name such as "United Kingdom of Great Britain and Northern Ireland" can't be read without dragging the scrollbar. The same applies to the room server's members list.

What is wanted: at the designed size every column fits inside the viewport with no horizontal scrolling. Any cell whose text is cut short shows its whole text in a tooltip when hovered. Cells shown in full get no tooltip.

The room view's members list currently pins the Location column to a fixed 320 pixels, and the existing test asserts exactly that width. With the other columns beside it, the total is wider than the viewport at the window's designed size, so the horizontal scroll bar has a range. The room server view has the same problem with its 300-pixel Location column. I want Location to take whatever space is left, probably by letting it stretch as the last section, rather than holding a hard number.

Any squeeze means some text gets elided, so the cut cells need another way to be read. The approach is a cell tooltip that appears only when the displayed text is wider than its cell. It returns the full text when the text is cut and nothing when it fits, so short cells don't nag. This behaviour should live in a helper both the room and room server views can share. A per-view tooltip role on the model would duplicate the logic and couldn't know the rendered width anyway.

The fixed-320 assertion goes, and the Location entry leaves the room server's column-width table. Other columns keep their widths. The new test in each view sets a long country in one member's Location, resizes to designedSize(), and shows the window. It then checks three things:
- the horizontal scroll bar's maximum is 0;
- Location's viewport position plus its width stays within the viewport width;
- the tip for a short cell (Team here, Nicknames for "Host" on the server side) is empty, and the tip for Location is the whole country string.

The empty one is asked first because a tip that is hiding lingers briefly and could leak into the next query. The test calls hideText at the end so no tip carries over.